When the display goes away (a session ends, the window's client is killed), the toolkit ends the program on its own. The program's clean-ups then have to run without processing events. If DoEvents or DoEventsSinEntrada let the event loop run during those clean-ups, the toolkit ends the program a second time from inside them. Event pumping should stop once the program is shutting down.

Today DoEvents runs QCoreApplication::processEvents whenever an application instance exists. DoEventsSinEntrada does the same, throttled by its timer. Neither checks whether the program is already ending. The shutdown clean-ups now also run at the process's exit through atexit, not only through Salida::Terminar. On a lost display that exit comes from the toolkit, so a clean-up that reaches either function would pump events. The toolkit would then end the program again from within the clean-up. Salida now exposes Terminando(), which becomes true once the clean-ups start, so both functions can simply return when it is set. I keep this check in Reloj rather than putting it in each clean-up, because any caller deep in the database layer can reach these helpers.

DoEventsSinEntrada keeps its throttling unchanged. The new check only adds an early return. Other direct callers of processEvents outside these helpers still need a look. A test should set the terminating state and confirm that neither function processes posted events. It should also confirm that both still process them normally before shutdown.